In the voice intro cubit, `fetchVoicePrompts` and `setUpLater` each carry their own copy of the same status check. The check ignores a press while prompts are being fetched, while options are being sent, or once the intro has finished. Two hand-kept copies can drift apart, and then one button would start acting on a press the other ignores. There should be one definition of when presses are ignored, shared by both actions, with no change in behaviour.

Right now `fetchVoicePrompts` and `setUpLater` each start by reading `state().status`. Each returns early if the status is `fetchingPrompts`, `sending` or `finished`. The condition is identical in both places, written out twice. Nothing is broken yet, but if someone adds a new in-flight status and updates only one copy, the other action would go through while a request is still pending. I'll move the condition into one private const method on the cubit, `isBusy()`, declared in the header next to `self_`, with a short comment saying what "busy" means. Both actions will then just return when it is true.

I'm keeping it as a member function, not a free helper that takes the status, because it only ever reads the cubit's own state and it's clearer to read in the header. Only the guard moves. Each action still emits its own state afterwards (`fetchingPrompts` or `sending`) and still captures the weak `self_`, so the early-return behaviour stays the same. Tests should check that a second press during fetch or send, and any press after finishing, emits no new state and makes no extra request. The onboarding tests moving onto the shared screens test fixture is separate cleanup.